The test zip builder has no way to produce an entry whose local header is corrupt. Because of that, we cannot check how .mrpack index lookup behaves when the general reader rejects the archive at a damaged local header. Tests need to mark individual entries as having a damaged local header, while their central directory records stay intact.

Right now build_zip always writes the local file header signature 0x04034b50 for every entry. The data-descriptor switch zeroes the CRC and size fields. The index lookup tests want cases where one entry's local header is unreadable. In those cases the general reader reports "Damaged Zip archive", and the lookup should still find the index by name or by walking, or fail naming the damaged entry. I can't build such archives today.

The least invasive approach is a per-entry flag on ZipItem, damaged_local_header, which defaults to false. When it is set, build_zip writes 0x58585858 in place of the signature and keeps everything else the same. Offsets, sizes and the central directory stay valid, so only the local header check should fail. I prefer this to post-processing the finished bytes in each test, because that would mean finding header offsets by hand. The tests should pin down several cases: a damaged entry before, after, or in place of the index; a damaged look-alike during the walk; and, when the index is read alone, CRC and size errors still being reported.